The same small helper for creating form buttons is copied in several places. Each copy builds a push button from Latin-1 text, gives it an object name, and turns off auto-default. The interact form has it as a private member, MakeButton. The download form, the download-complete results form and the data import dialog each have their own anonymous-namespace Button. These copies can drift apart, for example if one stops disabling auto-default and Enter starts clicking the wrong button. There should be one shared definition that all of these forms use, and every button should look and behave exactly as it does now.

Right now CInteractForm has a private member, MakeButton(const char* text, const char* name, QWidget* parent). It creates a QPushButton with the text converted with QString::fromLatin1 and sets the object name the same way. It calls setAutoDefault(false) and returns the button. The member uses nothing from the form, so it has no reason to be a member. The download form, the results form and the data import dialog each hold the same body under the name Button in an anonymous namespace. That makes four copies of one small policy.

The auto-default setting is the part that matters. These buttons live inside forms and dialogs. If one copy forgot setAutoDefault(false), pressing Enter in a line edit such as valueEdit or serialEntry could fire a button nobody meant to press. The object names matter too. The buttons are named "factoryDefaults", "valueSet", "serialSet" and so on, probably so tests can find them. So the shared version must keep the Latin-1 conversion and the object name exactly as they are.

I could keep the member and have the other files include it, but it is private to CInteractForm and the others have no relation to that class. I could also move one anonymous-namespace copy into some existing shared header. A small dedicated ui/FormButton.h is clearer, and it matches how the forms already include ui/RegisterChartPanel.h and ui/CardPreview.h. I'll declare FormButton as a free function in namespace orvo with the same signature. Then every call site changes by name only and keeps its arguments.

In this file I replace every MakeButton call with FormButton and add the include. Those calls are Factory Defaults, Print..., Print Preview..., Done, the value group's Reload, Set and Reload All, and the logging Set. The template group's Save As..., Send and Browse..., the serial Set, and Export.../Import... change too. I also delete the member definition. The header has to lose its MakeButton declaration, or there will be a declared but undefined member. Each button's parent stays the same: either `this` or the group box it sits in. That keeps ownership and layout unchanged.

In the other three files I delete the anonymous-namespace Button along with its namespace block and switch their initializer lists to FormButton. While I'm in the data import dialog, I'll rewrap a few long lines, since the surrounding code is being touched anyway. I still need to add the new source file to the build, which I haven't checked yet. I also need to search for other copies of this helper elsewhere in the project that I haven't found.

Behaviour should not change at all, so the tests should check the buttons, not the refactor. A test can find a button by object name on each form, for example "factoryDefaults" and "serialSet" on the interact form and "saveCsv" and "close" on the import dialog. It should confirm the text and that autoDefault() is false. A direct unit test of FormButton should check the text, objectName, parent and the autoDefault flag. Existing tests that look up these buttons by name should keep passing without changes.